A bit button that has a Kind set (OK, Cancel, Close and so on) but no glyph of its own shows no picture once the skin adapter paints it. The unskinned button does show the kind's stock picture. Skinned kind buttons should show that picture at its proper size, left of the caption, with its see-through parts showing the skinned face. A glyph the user assigns should still take precedence over the kind's picture.

Right now TacBitBtnWnd::GlyphSize and PaintGlyph both read button->Glyph() and NumGlyphs(). A button that only has a Kind leaves Glyph() empty, so GlyphSize returns a zero size and PaintGlyph returns early. The button itself draws from CurrentGlyph(), which falls back to the kind's bitmap when its own glyph is empty. The adapter should ask the button the same question. I will expose ShownGlyph() and ShownNumGlyphs() on TBitBtn. ShownNumGlyphs reports numGlyphs_ only when the current glyph is the button's own, and 1 for a kind's bitmap. A kind picture is a single image, so dividing its width by a user's NumGlyphs setting would be wrong. Copying the kind lookup into the adapter would duplicate the button's logic, so I am not doing that.

ShownGlyph returns a const reference. DrawTransparentGlyph and the other painters take a non-const TBitmap&, so PaintGlyph needs a const_cast. As far as I can tell the painters only read the bitmap, but I will note that in a comment. The test should cover several kinds and check three things. The glyph rect should match the shown bitmap's size and sit left of the caption's middle. The kind's mark colour should appear inside that rect. The transparent corner should match the face beside it. Finally, giving the button its own glyph should change the rect width to match that glyph, and ShownNumGlyphs should then equal NumGlyphs.